The tests make their fixture files with one-off `std::ofstream` expressions. These never report that a file could not be opened or written. A broken setup therefore shows up later as a confusing assertion failure, or as a test that passes for the wrong reason. The calls also differ: some open in binary mode and some do not, and a few test files keep their own private read and write helpers. I want one shared, consistent way for tests to put bytes into a file, and I want a failed write to make the test fail at that point.

In the delivery tests, each fixture is written with a temporary stream. Examples are the "someone else's file" placed under the record's name, the statement copied back to `target`, the plain files `a-file` and `local` that stand where folders are expected, and the junk and deeply nested records dropped into `outbox_`. If one of those opens fails, the stream just goes bad and the expression does nothing. The test then continues against a file that is missing or empty. The `root_ / "a-file"` and `root_ / "local"` writes, like the junk and deep records in `outbox_`, also skip `std::ios::binary`, unlike the two writes to `target` in this file.

The root cause is not this file alone. The same pattern appears across the test suite: in bounded-read, read-regular, XML-reader, check-report, start-plan and end-to-end tests. One of them even keeps local `read` and `write` helpers. Tests already share `file_bytes` from `kiv::test_support` for reading. The natural counterpart is a writing helper in the shared support code, which I'll put in `support/scratch_folder.h`, rather than more local helpers or a hand-added check after every stream. A single place can always use binary mode and can probably fail the test with the path in the message when a write goes wrong. Every call site then reads as one short line.

In this file, I add `using kiv::test_support::put_file` and include the scratch-folder header. I can drop `<fstream>` here, and `<fstream>` and `<iterator>` in other tests where they are no longer needed. I keep `<iterator>` here because `files_in` or other code may still rely on it, and I'll check that before touching it. There are some edge cases. An empty file has to stay possible: the read-regular test writes `empty.json` with no content, so the helper must create an empty file rather than skip it. Strings with embedded escapes must arrive byte for byte. Examples are the JSON with `../x` and the run of 1000 `[` characters here, and the check-report TOML with `\u0000` spelled out. Where a caller used to stream several pieces together, such as the TOML that splices in `folder`, the pieces become one concatenated string.

The behaviour under test does not change. Delivery still refuses to overwrite a foreign file. It still leaves the outbox only when the file is the same. It still lands Nowhere when the folder is a file. It still names the two bad outbox entries and reports `problems.size()` as 2. These tests should keep passing unchanged, and that confirms the fixtures are byte-identical. The helper itself is probably worth a small check that writing into a directory that does not exist fails the test instead of passing silently.